Whether standard output was closed at startup is held in hidden process-wide state, set once and read by every output write. Commands cannot see or control it, which makes the write path hard to reason about and to test per command. Output destination state should travel with the command context instead of living in a global.

Today write_output and write_output_with are free functions that consult a file-scope g_stdout_closed flag set through set_standard_output_closed. That flag decides two things. Writing to "" or "-" fails when standard output was closed. The check that writes in place to a file standard output already holds skips descriptor 1 when it is closed. Every command (scan, calc, compare, validate, fit, and render for plots) calls these free functions directly, so the flag is implicit global input. I want it to be a field of a Writer struct that lives in Context, with write and write_with as const members. Commands then reach it through ctx.writer.

render has no Context, so it takes a const Writer& parameter. The callers in validate and fit pass ctx.writer.

In this scan file, both the per-reaction curve CSV written under o.curves and the streamed main output through o.output move to ctx.writer. Startup code that used to call set_standard_output_closed probably needs to set ctx.writer.stdout_closed before it dispatches to a command. That still needs a look.

Tests should pin down three things. With stdout_closed set, writing to "-" throws "cannot write standard output: it is closed". In that case the same-file check ignores descriptor 1. The default Writer writes normally.